Two parameterized test suites, GameEndsThroughTheTitlesExit and GameClosedWhileItLoads, each carry their own copy of the lambda that names the disk cases "AFlushThatNeverComesBack" and "ADiskThatAnswers". The naming should live in one place so the two suites cannot drift apart.

Today each suite instantiates over ::testing::Bool() with an inline lambda that maps true to "AFlushThatNeverComesBack" and false to "ADiskThatAnswers". The two copies match now, but a rename in one would quietly give the same scenario different case names in each suite. That makes filters and reports inconsistent. The suites already share the desktop_game namespace through a common header, which also holds the Way enum. So I'll put an inline DiskName function there, taking the TestParamInfo<bool>, and pass it as the name generator in both INSTANTIATE_TEST_SUITE_P calls.

A plain function works as gtest's name generator just as the lambda does. Because it lives in a header, it has to be inline. The header needs gtest and string declarations in scope, which I should confirm. Any other suite built on the same two-disk pattern should probably switch to DiskName as well. The generated test names must come out exactly as before: the suffixes AFlushThatNeverComesBack and ADiskThatAnswers. Existing filters then keep working.